The replay select screen keeps its own copy of the ship names, and the result and ranking screens each have another. The ship type table in core already names every ship, so these copies can drift from it and from each other. The replay and result screens also each have a private helper that draws a right-aligned number, and the two align text differently. I want the menu screens to take ship names from one place and draw right-aligned numbers one way. The replay screen must look the same as it does now, and invalid ship values must still show no name.

Right now the replay select screen has a local ShipNames array of five strings. It prints an entry only when h[ReplayShip] is between 0 and 4. It also has a local DrawNumberRight that formats the value and counts the characters n. It then calls DrawTextRight with a start of rightX - 12 * n - 140, the flag 1 and the caller's font. So it computes the left edge itself and draws from there, and the number ends at rightX because both fonts advance 12 pixels a glyph. The list row uses this helper for the score in whichever font the row uses, and the details panel uses it for year, month and day in font 0.

The trouble is duplication. The same five names appear here, on the result screen and on the ranking view, which also has a GroupLabels table that repeats them after "TOTAL". ShipTypeTable already holds each ship's name, so the tables can disagree without anyone noticing. The number helper is also copied: the result screen's version passes rightX - 140 to DrawTextRight with flag 0 and font 0, so the two screens align text by different means. I'm pulling the ship lookup into a ShipName(int) in ship_type, which returns the table entry or nullptr outside the valid range. The number drawing goes into menu_frame as DrawMenuNumberRight, the shared menu drawing layer, with a font parameter. I'm moving the replay screen's measured-start version there unchanged, because its arithmetic holds for both fonts. The comment in menu_frame explains why I don't let DrawTextRight do the alignment: it would measure GlyphTable2 text at 16 pixels a glyph.

A shared menu-level name array is the obvious alternative. I'm not taking it, because the names belong with the ship data and a third copy would just move the drift. Having ShipName return nullptr keeps the range check in one place. Call sites shrink to an if with an initialiser and lose their hard-coded bound of 5.

On edge cases: a ship value below 0 or at 5 and above must still draw nothing, which the nullptr return keeps. In DrawReplayDetails the new `const char* name` in the if shadows the outer `char name[4]` that holds the player's initials. That is legal C++, since the initialiser's scope ends with the if, but it may trip a shadow warning, so I should check the compiler flags. Elsewhere, the result and ranking screens switch to the shared pieces. The ranking header maps group g to ship g - 1 and keeps "TOTAL" for ScoreGroupTotal. The result screen's dates now go through the measured-start helper with font 0, so their placement is worth checking on screen. The include paths for the score, progress and config files also move from menus to core.

A test should check that ShipName returns each table name for 0 through 4 and nullptr for -1 and 5. It should also check that DrawMenuNumberRight puts the last glyph at rightX for one-, two- and multi-digit values in both fonts, matching the old replay screen positions.